When a save is killed partway through, its hidden shadow file (dot plus the target's base name plus a six-digit number) stays in the target's folder forever. These pile up, and nothing can clean them. A naive cleanup would be dangerous, because another running instance may be in the middle of a save and own one of those shadows. I want a way to clear the leftovers of a target's killed saves while never touching a shadow that a live save, in this process or another, is still using. It should also never touch unrelated names, links or folders.

Today the ShadowFiler constructor builds the prefix inline from the target's folder, a slash, a dot and ShadowBase of the file name. It then tries numbered candidates with a six-digit, zero-padded number through platform::CreateExclusive until one is free, and keeps that fd as ShadowFd. Nothing marks a shadow as in use. A file named like a shadow looks the same whether it was left by a killed process or is being written right now by another instance. So no cleanup can tell the two apart, and that is the whole cause.

My plan is to mark live shadows with an advisory lock on the open file, using flock semantics so that two opens inside one process exclude each other too. The constructor locks the fresh fd right after the exclusive create. A cleanup routine, RemoveLeftovers, walks the folder and removes only names that match this target exactly: the hidden prefix plus exactly ShadowDigits digits. It removes them only while no lock is held, via a platform helper that opens with no link following, checks that the entry is a regular file, tries a non-blocking lock, and confirms the name still points at the opened inode before unlinking. A pid file or a registry of names would break when processes die or when several instances share the folder. A lock dies with its holder, which is exactly the property I need. I will pull the prefix out into ShadowPrefix so both paths agree, and replace the literal 6 with a constant.

There is a race between create and lock. Another instance can remove the new file as an unlocked leftover just before my lock lands. So after locking I check with NamesOpenFile that the candidate still names my fd. If it does not, I close the fd and move on to the next number rather than writing into an unlinked inode. The lock has to outlive the written shadow, because ShadowFd is probably closed once writing is done. So I keep a duplicate descriptor in LockFd and release it in Discard through a small ReleaseLock.

The exchange path in CleanUp needs care. After TbExchangeFiles, the shadow's name holds the old target content, which my lock does not cover. A plain remove could delete a file that another save has meanwhile claimed under that name. So I release my lock and use the same unlocked-only removal, treating it like any leftover.

There are edge cases in matching. Five or seven digits, a non-digit in the number, a name without the dot and another base must all be skipped. Symlinks must not be followed, so the file they point to stays intact. Folders and fifos must not be touched, and O_NONBLOCK keeps a fifo from stalling the open. An empty target should return zero. On filesystems without locks, LockFile returns false, and that still needs a look, since the constructor ignores the result.

For tests, I will seed the folder with matching leftovers, near-miss names, a link and a folder, and start a running filer. RemoveLeftovers should remove exactly the two true leftovers, leave the running shadow in place, and let the filer's CleanUp still succeed, with a later call removing nothing. A second test uses a new Lock fault step to remove the candidate at lock time. It should show the filer moving to the next number and saving correctly with no stray entries.